When a list is opened in a keyword run and the third argument names a sheet or table the file does not hold, the argument gets quietly replaced. A workbook with one sheet opens that sheet whatever name was given. With several sheets the picker pops up as if no name had been given. A run that asked for particular data can end up working on other data without saying so. A name that matches nothing should instead be refused with an error naming it and listing the sheets or tables the file does hold, and nothing should open.

Today chooseTable takes the single name when there is exactly one, whatever the argument says. Otherwise, in a keyword run, it matches the argument against the names with letter case ignored. When nothing matches it falls back to the picker. The case table pins this down. "Other" against the lone sheet "Data" yields "Data". "Other" against "Data" and "Notes" shows the picker, and the user picks "Notes". The workbook road test even opens list.xlsx with "Nonesuch" and reads the "Addresses" sheet after a double-click. Both branches treat a wrong name as if no name had been given, and that is the fault.

I'll reorder the rules so that a named sheet in a keyword run is decided first. A case-insensitive match wins. No match means an error message and an empty result, with no picker and no lone-sheet fallback. The picker or the single sheet applies only when the run names nothing. I don't want to keep the picker as a fallback. A keyword run may be unattended, and the user meant a specific sheet. The text should name the missing sheet or table and list what is there. A helper such as missingTableMessage can serve the Access and Excel pickers, wording "database" and "table" against "workbook" and "sheet". It has to handle the singular, where it says "Its sheet is \"Data\": give that name", and join two or more names with commas and a final "and". An argument given outside a keyword run should still be ignored. The header comment needs rewriting to match.

Tests should check the message text for one, two and three names. They should check the Access wording with "Custommers". Every case that expects no message should show nothing at all. In the road test, "Nonesuch" must now raise the error without the picker appearing and load no records. The damaged-workbook test passes "Sheet1", which probably no longer fits once unmatched names are refused. I'll drop the argument there so that it still reaches the could-not-read message.